The ncdu-format output gives every subdirectory a size of zero, so ncdu shows wrong apparent and disk usage for the directories themselves. Entries in that output should carry each directory's real own size and allocated bytes, as files do. Other output formats should not pay for the extra per-directory metadata lookups, and their totals and reported read errors should stay as they are.

Right now `Entry` hands exports only the entry kind and name, so an export cannot learn any size at all. Below that, `ReadEntry` skips the stat call for anything `d_type` already marks as a directory and sets its size and disk bytes to zero. Even when it does stat, it zeroes `Size` for directories. To fix this I pass the whole `WalkEntry` through `Entry`. I add a `DirectorySizes` walk option, set only when `Format` is `OutputFormat::Ncdu`, which probably drives the reader's `StatDirectories` so that directories get stat'ed too. Making it unconditional would add one stat per directory to every walk, and only ncdu needs it.

Keeping `st_size` for directories in the stat path worries me. Where `d_type` is unknown, directories now carry a nonzero `Size` even when the option is off. I still need to check that walk totals and the other exports sum only file sizes.

I am also dropping the `ReadFailed` forwarding to exports. The JSON export now reads `listing.Problem` and `listing.Reason` instead of pairing a pending error with each `DirListed`. The stderr line stays.

Tests should pin down three things. Ncdu output shows nonzero directory sizes. Default-format totals are unchanged. JSON still emits "error" for an unreadable directory.